The separable resampling path picks AVX2 whenever the processor has it, so on AVX2 machines the SSE2-only code is never exercised and could drift from the reference unnoticed. Callers, tests in particular, need a way to force the SSE2 path so that both vector paths can be checked against the reference.

Today ResampleSeparable takes the source, the map, the mode and the box, and it chooses its vector width internally, probably from a processor check. A test that calls it on a machine with AVX2 only covers the wide path, and the narrow path has no coverage there at all. I want to add a small options struct as a trailing parameter with a default, with wideVectors set to true. Existing callers such as Resample then keep their behaviour unchanged. A boolean argument would be less clear at call sites, and a struct leaves room for more knobs later. Setting the flag to true still means "AVX2 if available", not "force AVX2".

In the tests I wrap the call in two adapters that match RunPath's function-pointer signature, one wide and one narrow, and run both against the reference. The tests should cover tall boxes that the code cuts into bands, and widths from 1 to 11 with every column's taps inside the source, so that the loops over whole groups of taps and their remainders are hit on both paths.